The backup/restore benchmark only times a notebook of 100 000 articles at about 130 MB, so nothing tells us whether our backup and restore keep pace with the command-line tools on a much larger notebook. Users with notebooks near 1 GB are exactly where slowness would show up. The benchmark should also time a notebook of about 1 GB in the same run. For each size it should print the backup and restore ratios against `zip -0`/`unzip`/quick_check/`sync`, labelled with the notebook's size. It should still fail when any step misbehaves.

Today main does everything once. It seeds data.mdb with seed_notebook at 1 KB per article and opens the start window as a raw MainWindow pointer. It runs `runs` (5) backups against `zip -0` plus `sync`, printing the two archive sizes and a "backup (median of 5)" line. Then it runs 5 restores against `unzip`, the sqlcipher quick_check and `sync`, and prints the restore line. It deletes the window at the end. Every failure is a `return 1` straight out of main, which is harmless only because the process ends there.

To get a second, much larger notebook I want the same work done twice with different article sizes. seed_notebook is gaining an optional content_bytes argument, defaulting to 1024, that sets the RTF size per article. I'll move the seeding, both timing loops and the printing into one function taking the seam, the content size and the run count. main then calls it for 1024 bytes with 5 runs and 9600 bytes with 3 runs, chained with && so the first failure stops everything and gives exit code 1. Three runs for the large notebook keeps the wall time reasonable, since each step there moves roughly seven times as much data, and a median of three is still a median. I prefer this to a loop over a table of sizes. Two calls read more plainly, and the comment in main can say which content size gives which notebook.

Running twice in one process changes what has to be cleaned up. The early returns become `return false`, so the window must not leak on those paths. I'll hold it in a std::unique_ptr. I also turn off Qt::WA_DeleteOnClose on it. If the window is probably set to delete itself on close, a close during backup or restore would free it under the unique_ptr and end in a double delete. Before seeding I remove any existing data.mdb, because seed_notebook writes a new database and probably should not start from the previous round's file. After a successful round I reset the window first, then remove our archive, the tools' data.zip and the unpacked folder. The second round then starts from the same state as the first, and a gigabyte of leftovers doesn't eat the temporary directory's space.

The output needs to say which size each line belongs to. print now takes a QString label built from the seeded size in whole megabytes, followed by " backup" or " restore". The column narrows since the labels are shorter. I drop the archive-size line and print the backup ratio only after the restores finish. Each size then yields its two ratio lines together, under its "seeded … MB" line. The header comment changes to say both sizes are timed beside the tools in the same run and that each ratio is printed.

Edge cases: if the large seed fails for lack of disk space, measure reports "seeding the database failed" and returns false. The restore check still compares combo_item_count with category_count. The seeded category count doesn't depend on content size, so that check holds for both sizes. The MB figure in the label is rounded, so the lines read "138 MB" and about "1000 MB" rather than exact sizes. I'll only put the 138 MB and 1 GB figures in comments, not in any check.

This is a benchmark, not a test, so nothing asserts on the ratios. Each line marks itself "ok" or "MISSED" against the 1.5 target. What matters is that both sizes run in one invocation, that any failed step exits non-zero, and that the second round doesn't trip over the first's files. Running it once locally and reading the four lines is the check.